When the program is installed with the executable in a bin folder and the shared library under share, startup still treats one program folder as the home of everything. Settings and case files then land beside the executable or in the shared library. The installed program should keep the shared library untouched and put the user's settings and data in a per-user folder. Test setups that use one folder for everything must keep working.

Today Shell::start takes a single program folder and calls setProgramFolder with it before ReadSettings and createDataModule. That assumes a portable layout where the executable, settings and data all share one folder. An installed copy needs the folders worked out from the executable's location, the share folder and the user's home. So start should also accept a FolderRequest and hand it to whatever resolves the start folders. That logic probably belongs in its own module, not in Shell. I keep the QString overload, because tests and portable use rely on it.

Rather than duplicating the splash, settings and data-module sequence, I'll put it in a private startWith that takes a callable to set the folders. Both overloads then forward to it, and the order is unchanged: folders are set before settings are read. I'll forward-declare FolderRequest in the header and include functional there.

A test should start from a bin/share layout with a separate home folder. It should check three things. First, the user data folder and data folder resolve under home. Second, the program is not treated as a portable copy, and the case files were copied there. Third, after the window closes, the settings file is in the user folder while bin stays empty and the shared library is unchanged.